When a recording is decoded but the recogniser accepts no word, the result list stays blank. A blank list looks the same as nothing having happened, or as a failed decode. The user should see a greyed "No word recognised" message inside the empty list, and it should go away once a new recognition starts or a result line appears.

In OnRecognizeWord, once decoding finishes, the code adds one line to IdResultList for each entry in recognitionSession.results and then records the outcome. An empty result set therefore leaves the list blank with nothing said about it. I want a greyed placeholder drawn inside the list that is not a line of it, so CountListLines and ListLines stay honest and headless users keep their own wording. That takes a new ShowListPlaceholder on the window interface. The Qt window, the fake window and the headless window all need an implementation of it, and AddListLine has to drop the placeholder. The CLI probably reports an empty result on its own.

I show the placeholder only when the results are empty and outcome_ has not failed. A decoder that failed has already explained itself, so adding "nothing recognised" on top would be misleading. When a new recognition actually starts, meaning recording_ is Recognition after StartCommandRecording, I clear any old placeholder with an empty text. Tests should pin down three things: the placeholder appears after an empty decode, it does not appear after a failure, and it is cleared on start.